Local names in the number reading and writing code, and in several other parts of the chamber code, are run-together lowercase words such as isdigitchar, seenpoint, integerpartnonzero, roundup and firstnonzero. They are hard to read at a glance and do not match the camelCase style the rest of the code is moving to. Please bring these names into line with that convention across the project so that the code reads consistently. Behaviour must not change at all: parsing, rounding and formatting results stay exactly as they are today.

In this file, readnumber walks the text and uses the helper isdigitchar to accept only ASCII '0' to '9'. The comment explains why it avoids QChar::isDigit. While it walks, it tracks seenpoint, seendigit and integerpartnonzero. If no digit appears it returns 0.0. On result_out_of_range it saturates to DBL_MAX when the integer part had a nonzero digit, and gives 0.0 otherwise. writenumber keeps the digits up to the wanted decimals and sets roundup when the next significant digit is '5' or higher. It then strips leading zeros using firstnonzero. None of that logic needs touching. The only problem is that these names are hard to scan, and other files in the same effort (the simulator, the pty test helper, the serial link's error constants) get the same camelCase treatment.

I rename only the helper and the locals: isDigitChar, seenPoint, seenDigit, integerPartNonZero, roundUp and firstNonZero. readnumber and writenumber keep their current names in this pass. They are probably declared and called from elsewhere, so renaming them would spread further than this file. Those callers would need a look before any such change. isDigitChar sits in an anonymous namespace, so no other translation unit can call it, and the rename stays local. A search-and-replace over the whole file would be risky with names like roundup or zero. I rename each identifier at its uses and check that no new name collides with another name in scope. Every use of seenPoint has to change, both the one in the digit branch and the two in the '.' branch. If any is missed, the old name no longer exists and the build fails, so the compiler catches an incomplete rename.

Edge cases are about keeping behaviour identical rather than about new inputs. A second '.' must still end the scan. Text with only a point must still return 0.0. The saturation choice must still depend on a nonzero integer digit. For writing, a run of nines must still carry when rounding up, and an all-zero result must still be padded to one digit before the point.

No new test is needed for a rename. The existing tests should pass untouched, and they should cover the behaviours above: ASCII-only digits, overflow saturating to DBL_MAX versus underflow to 0.0, half-up rounding with carry, and zero padding. That way any slip in the rename shows up at once.